When an item record is loaded, its name is put into the name field differently from how the army, hero, site and spell pages show their stored names. Item records should display their stored name the same way as those pages, so all editors behave alike.

Right now ItemPage::showRecord puts the converted name straight into the field with ui->ItemName->setText(FromAnsi(item.name)). The other record pages are moving every name-like field they fill from a record (army name, hero male and female names, site name, spell name and summon army, hero level names) onto one shared routine in common/stored_text.h. If the item page keeps its plain setText, it will be the one page that shows stored text the old way. I'm not yet sure exactly what the shared routine adds; it is probably about how the field looks or counts as edited after loading, and I still need to check that.

I'll include the header and route ItemName through the shared call instead of calling setText. Keeping the rule in one place is better than repeating the same widget calls on every page. The description memo keeps using setMemoText, and the picture and relative-power positions are still set as before. A test should load an item and check that ItemName holds exactly the FromAnsi-converted name, and that it ends up in the same state as the name fields on the other pages.